The help output and the settings behind it do not match how installations are run. Today each setting comes from an environment variable, else one settings file, else a default, and WQUORVELA_SETTINGS can simply point at another file. That lets a clerk's own environment undo the TLS mode an administrator set. We want two files: the administrator's system file and an optional user file. A TLS mode from the system file may be raised but never lowered, and its verify-full root certificate must stay. The help text should name both files, show where each value came from, and list values that were ignored.

Right now the help test checks that the text contains deployment::settingsFile(), the single file that settings fall back to after the environment, and that each key's variable and file key is mentioned. The help says the variable wins over the file and calls WQUORVELA_SETTINGS "another" file. So the system file's TLS mode is only a default: anything in the clerk's environment replaces it. The fix in the settings code separates a system file from a user file named by WQUORVELA_SETTINGS. It keeps a per-setting Origin and an ignored list for values that would lower the floor. helpText now prints both files and heads the current values with where each comes from. The test has to follow that.

The hard part is that settings are read once per process. A test cannot set up its own scenario after something else has already triggered the read. So I build the whole machine in a function-local static: a temporary system.ini with verify-full and a root certificate, setSystemSettingsFileForTesting pointing at it, WQUORVELA_SETTINGS naming a user.ini that does not exist, and WQUORVELA_TLS=default trying to lower the floor. A namespace-scope const bool initialised from it forces construction during static initialisation, before any test runs. Every test in the binary then sees the same settings. The help test asserts that flag so the dependency is explicit.

The test should pin down several things. The system file's path and userSettingsFile() both appear. The TLS mode is attributed as "(fisierul de sistem <path>: [tls] mode)". The lowering variable is reported as "Ignorat: variabila de mediu WQUORVELA_TLS = default". An untouched value reads "300 s (implicit)". The existing loop over kAllKeys, checking that each variable and file key is mentioned, stays. The exact wording comes from describe(), which I still need to check against these strings.